ShopSelection equality is written out by hand, field by field, in several places: the search-miss cache check and the undo history both do it. If a field is added to the struct, these copies can silently disagree. I want a single definition of "same selection" that every caller uses.

Today missedAlready compares the remembered miss against the live selection by checking level, sector and aisle one at a time. The undo code has its own sameSelection helper, and sameValues repeats the same three comparisons inline. All three happen to list the same fields now. Nothing ties them to the struct, though, so a new field would be ignored by whichever copy nobody remembers to update. In missedAlready that would mean reusing a stale "nothing begins with this" answer under a different filter.

The simplest fix is a defaulted operator== on ShopSelection. It covers every member automatically. After that, missedAlready compares the two selections whole, the local alias for the selection goes away, sameSelection is deleted, and its call sites switch to == and !=. The struct holds only QStrings and an int, so the defaulted comparison is plain memberwise equality, and behaviour stays the same today. A test should pin this down. The miss cache should still short-circuit when the filter and selection are unchanged. It should stop short-circuiting when only the aisle, only the sector, or only the level differs.